Two server addresses that name the same server are not always treated as the same, and different servers are sometimes treated as one. "srv01:5001" does not match "SRV01", and "[::1]:47110" does not match "::1". Meanwhile "10.0.0.1" and "10.0.0.2" count as one server. Matching should compare hosts, respect differing ports, and compare IP addresses whole, so that server records and failover partners are recognised correctly.

Today `CServerFile::SameServerName` returns true for identical strings. Otherwise it compares, ignoring case, everything before the first ".". That rule only suits host names. With a port, "srv01:5001" keeps its ":5001" and no longer matches "SRV01". With an IPv4 address, "10.0.0.1" and "10.0.0.2" both cut down to "10" and count as the same server.

My plan is to split each side with `platform::SplitHostAddress` first, and to fall back to the whole string when the split fails. If both sides carry a port and the ports differ, the servers differ. A port on only one side still matches. A host with a colon, or one with three dots and otherwise only digits, is an IP address. In that case the hosts are compared whole, ignoring case. Only real names get the first-label rule.

Ports matter elsewhere too. In `Activate`, falling back to `ipAddress` should keep the port the record's address names. The failover write should pass `partner_->address` rather than the bare name. I still need to check other callers.

The test table should pin down several cases:
- a port against a bare name, and against a qualified name with the same port;
- two different ports, and two different hosts;
- two IPv4 addresses that differ only after the first dot;
- an IPv4 address with and without a port;
- bracketed IPv6 against plain IPv6, and two distinct IPv6 addresses.